PNG files saved by the app come out larger than they need to be. Every row uses a single fixed filter, and every block is deflated at one zlib level with one strategy. That setting does reasonably on some images and poorly on others. Photographs with fine grain, in particular, end up noticeably bigger than what a general image tool produces, unless a much slower level is used. Saved PNGs should be smaller for both photographs and screenshots or drawn pictures, without making saving markedly slower.

Today the PNG encoder hard-codes three choices. Every row gets the Paeth filter. ParallelDeflate is built from a single level of 3 and Z_DEFAULT_STRATEGY, and each worker block is deflated once with that setting. Level 3 finds the long repeats in screenshots and drawn pictures well. On photographic grain there are few repeats, though, and level 3 pays for a match search that buys little. One fixed filter is also a poor fit for rows that would do better with Sub, Up or None.

I am switching the filter to Adaptive so that each row takes the filter with the smallest sum of signed magnitudes. To keep that affordable, the row filter code should weigh all five filters in one pass instead of applying each one into a trial buffer. For deflate, I pass ParallelDeflate a list of settings: level 3 with the default strategy, then level 1 with Z_HUFFMAN_ONLY. Each block is compressed with both, and the shorter output is kept. Huffman-only coding handles grain about as well as the slow levels for little cost. Trying both per block lets a screenshot region and a photographic region in the same image each get the better one. The first setting stays the nominal level for the zlib header. The Adler-32 and length are still computed once over the raw block data, so the choice between outputs does not affect them.

memoryNeed must grow, because each block in work now holds two outputs and two deflate states. I raise the per-block estimate to four block sizes plus the window and about 600 KB. Tests should check that the output still decodes to the same pixels. They should also check that the bytes do not depend on the number of workers, and that ties in filter choice go to the lower filter type.